When the process's global locale uses comma decimals and dot thousands separators, as a German user's does, formatted messages show numbers like "1.234.567" and "1,5". Messages should always produce plain "1234567" and "1.50" whatever the locale, so output stays predictable.

KoFormatText fills printf-style directives such as %d and %.2f from its argument list. It probably does this through a wide stream or a formatting call that picks up the global std::locale, so when a user's locale sets ',' as the decimal point and '.' as a thousands separator grouped by three, the numbers come out localized. The fix is to have the number formatting use the classic "C" locale explicitly, for example by imbuing the stream with std::locale::classic(). I don't want to reset the global locale, because other code may rely on it. Every place in the formatter that writes a number needs checking, for integers as well as floating point.

The test installs a numpunct<wchar_t> facet with ',' as the decimal point, '.' as the separator and "\3" grouping as the global locale. It then expects "%d B, %.2f s" with 1234567 and 1.5 to give exactly "1234567 B, 1.50 s", and it puts the previous global locale back afterwards.